Rendering the chip's voices costs more per sample than it needs to, and voices are the hot path of SidRender. For each sample of each voice, the code runs the whole envelope state machine, checks the test bit even when it is clear, adds into both the filtered and unfiltered sums through masks, and branches on whether accumulators need recording. I want the per-voice chunk loop to do only the work that a voice's current settings call for. The rendered output must stay bit-for-bit the same in every case, including sync and ring, the test bit, voice 3 switched off, and envelope phase changes mid-chunk.

Today RunVoice walks a chunk one sample at a time through StepVoice<Waves>. That call advances the accumulator, applies the test bit if plan.test is set, applies hard sync if plan.sync is set, builds the waveform, applies ring, and then runs the switch over v.phase to move the envelope level. Its contribution is then masked twice: once with plan.unfiltered into the unfiltered sum and once with plan.filtered into the filtered sum. The accumulator store into `own` is guarded by a null check that depends on a chunk-wide `linked` flag. Most of this is decided once per chunk, yet it is paid again on every sample.

I'll split StepVoice into three parts: the oscillator and waveform, which return the 8-bit output; the envelope step; and the signed contribution. StepVoice stays as their composition, so the firstVoice < 0 path, where the voices feed each other in a ring, keeps exact per-sample behaviour with every check enabled. Two template flags, MaybeTest and Reads, let the chunk loop remove the test branch and the sync/ring branches at compile time. I won't double the 16-entry wave tables for the test bit, because a voice with test set is rare. It gets a small table of two kAnyWaves entries, chosen by whether it reads. The other voices use the existing kRunVoice and kRunLinkedVoice tables with MaybeTest false.

The larger gain is in the envelope. Attack, decay, and release mostly move the level by a fixed step for many samples, and sustain holds it still. I'll work out how many of the next samples stay in the current phase with a constant delta and no clamp, and run those samples with a plain add. A single full StepVoice then handles the sample where the phase may change or the level may clamp. The bounds have to match StepEnvelope exactly. For attack, the room is kEnvelopeTop − 1 − level. For decay, it is level − sustainLevel − 1. For release, it is level − kReleaseFloor. Sustain is steady only when level equals sustainLevel. Release that sits at the floor with a non-negative step is steady with delta 0, because each step drops below the floor and is lifted back to it. A non-positive step or a negative room gives a run of 0, which sends that sample through the full path. I still need to confirm each room against the comparisons in StepEnvelope's hidden cases, because an off-by-one here changes output silently.

For the sums, plans[v].filtered and plans[v].unfiltered are masks, so each voice can add straight into one array instead of two. A voice routed to neither, voice 3 switched off, goes into a scratch `unheard` buffer that I zero first, so the adds never run over garbage. This choice assumes a voice is never in both sums at once, and I need to check how the plans are built. I'll always record accumulators, which drops both the `linked` pre-pass and the null check. The extra stores land in a buffer that exists anyway. A voice that doesn't read gets a null reference and a zero refStep.

The RunVoiceFunction signature changes to take one sum. The tables and the call site in SidRender change with it. The reference pointer is computed once and passed only when the voice reads.

Tests should compare rendered output against the per-sample StepVoice path across all wave combinations, with and without test, sync, and ring. They should cover envelopes that cross attack→decay, reach sustain, and hit the release floor inside a chunk and on chunk edges, and include zero or negative steps. One case should switch voice 3 off and confirm it is silent while still driving sync and ring for the voice that follows it.